The repaint benchmarks drive the waveform window by reaching into its internals. They read and write the zoom position, the marker array, the ruler label list and the picture width directly, and they reach a zoom level by clicking zoom in or zoom out over and over. Now that zooming, scrolling and markers live on the trace area inside the window, the benchmarks should set the zoom level, scroll position and markers through that area's own operations. Their counters should come from the same place. The benchmarks must still measure the same repaint work at the same zoom levels.

Right now BM_FullRepaint and BM_RepaintWithRulerEveryZoomStep build a WaveformView called form. They reach the wanted zoom by looping zoomInClicked() while ZoomPosition is below state.range(0), then zoomOutClicked() while it is above. They set FMarkers[0].Pos and FMarkers[1].X by hand and read ZoomPosition, PictureWidth() and FRulerLabels for the counters. All of that depends on the window exposing its fields. With the trace area now its own object, reached through traceView(), and drawing done by a painter, those fields go away. The benchmark has to use the view's interface instead.

I'll rename the window to window and take a TraceView reference from traceView(). The click loops become a single view.zoomAbout(level, 0). The second argument is probably the x anchor, and 0 keeps the left edge fixed, which is what the loops did. It is cleaner than keeping click helpers around only for the benchmark. The negative range(0) case still means whole view and becomes view.wholeView(). ScrollToSample(1000) becomes view.scrollTo(1000). For markers, setMarkerSample(MarkerM0, …) keeps the sample-based placement of marker 0, and setMarkerX(MarkerM1, …) keeps the pixel-based placement of marker 1, with the same values as before: 100 and 600 in one benchmark, 1200 and 900 in the other. redrawPicture() stays on the window.

The counters keep their names. "zoom" now comes from view.zoomPosition(). "picture_w" and "ruler_labels" come from window.painter(): pictureWidth() and rulerLabels().size(). One edge case needs care. zoomAbout must accept every index in DenseRange(0, ZoomPositions - 1) and land exactly on it, or the "zoom" counter will drift from the argument. If it clamps or snaps differently from the old stepping, the results will not be comparable.

The same rewrite applies to the three-decoder-rows benchmark. It also gains marker placement there. It applies as well to the capture-view test fixture, which reads the picture, rows offset, name width, markers and step width through the new accessors. A check worth having is that zoomAbout(12, 0) gives a step width of 8 pixels, matching the old loop. Each benchmark's reported zoom should also equal its requested argument.